When the download engine stops or cannot be reached, the download list goes empty, and users lose sight of their downloads until the engine comes back. The list should keep showing the downloads the record knows about, with unfinished ones marked as stopped. It should not be rebuilt on every failed poll, and it should come back in full from the engine once the engine answers again.

Right now, when readAnswer finds the engine not live, it copies the error, asks for a full pass, strips the non-favourites from the history and returns a pass with no rows. The UI then shows nothing useful. I want a not-live pass to carry rows built from the record: the remembered downloads, each filled from its record, and the unfinished ones the store lists, each filled from its record and stopped. So Pass gets a flag saying rows hold this stopped list, and a private readStoppedList on the service builds it. The history pruning goes into its own scope so its lock is released before the record is read.

Polls while the engine is down would rebuild the same rows each second, so the service keeps m_stoppedListGiven. It hands the list out on the first not-live pass, clears the mark once the engine answers, and clears it again in engineChanged, since another engine means another record. A test should check that one down period gives exactly one stoppedList pass, and that a reconnect or an engine switch gives a fresh one.